Reading certificate and config files with owner-trust turned on refuses a symbolic link at the end of the path, yet certificate tools commonly place one there. The trust checks are also written out separately in several readers. Callers should be able to accept such a link, with both the link's folder and its target's folder still checked.

Today OpenTrusted always opens with O_NOFOLLOW and reports a link as "is a symbolic link". ReadTrusted does not use it. It opens the file itself and repeats owner and mode checks, then checks folders through canonical and FoldersOpenToOthers. The Samba tool search has its own stat-based Untrusted. I want one rule in OpenTrusted and a caller-chosen way to follow a final link. The default stays refusing, so current callers keep their behaviour. ReadTrusted passes its noLink choice through. Its old checks allowed an owner equal to geteuid(). FileUntrusted's owner rule still needs a look to see whether that case keeps working.

When the link is followed, FileUntrusted judges the opened target and the folders of the given path. I then resolve the path with realpath and, if the result differs, ask FolderProblemOf about the target's parent. That gives a "leads to … which lies in …" reason. I also add O_NOCTTY and make the messages "is a symbolic link" and "is not a regular file". Tests should pin down three cases. A link in a trusted folder pointing into a folder others can write is refused with that reason. A link at the end is refused when following is off. A trusted target is read.